Undo steps for the line list take a caption chosen by whoever records the change, separately from what kind of change it is. The two can disagree, and the list document has to look up translated captions itself. A correction made through the edit dialog should always be kept in translation memory as a person's translation, whatever the window's language. Each step should know what it is and be named in the current language. The tests should check this flow in English, German and Turkish windows, and should also follow the per-tab status feedback.

Right now `LineDocument::recordChange` takes a `ChangeKind` (`PersonEdit` or `Other`), a caption string and the pairs from before the change. The document passes that caption to `ListChangeCommand`. `startOver` and `endRun` fetch their captions with `TextLookup::text("New")` and `TextLookup::text("Translation")`, so the document depends on the lookup only to name its steps. The kind and the caption travel side by side and nothing ties them together. That is why `personEdits` has rows like "another step captioned Edit" and "an edit in a German window": they show that the caption does not decide whether memory is told.

I want the command to carry its kind and derive its own name from it. `ListChangeCommand` gets a kind with Edit, Translation and New, and `recordChange` becomes `recordChange(kind, before)`. The memory path checks for `Kind::Edit` where it used to check for `ChangeKind::PersonEdit`. Pushing both the plain command and the one with the `tell` callback now passes the kind instead of text, and the document no longer includes `textlookup.h`. I prefer this to keeping the two-argument form and checking the caption against a translated "Edit". Matching on a caption would break whenever a translation changes, and it would be confused by any other step that happens to share the caption. That is exactly what the old row was guarding against.

This changes the data in `personEdits`. The step column becomes an int holding the kind, cast back with `ListChangeCommand::Kind(step)`. The rows "an edit in a German window" and "another step captioned Edit" no longer mean anything, because no caption is passed in, so I drop them. The remaining rows stay as they were:
- an edit of a translated line is heard, then heard again on undo and on redo;
- a line with no translation yet is not heard;
- an edit that empties the To column is not heard;
- a translation step is not heard.

The language concern moves into an end-to-end test. I split the correction part out of the memory-checkbox test into `aCorrectionReachesTheMemory`, data-driven over LCIDs 1033, 1031 and 1055. It builds a `MainWindow` from `TestFolders` with installed languages and a `FakeDesktop`. It first compares the edit menu title against "&Edit", expecting a match only in English. That proves the German and Turkish windows really loaded another language, so the test cannot pass vacuously. Turkish is worth including because its casing rules differ from English and German. A `qScopeGuard` calls `TextLookup::reset()` so the tests after it read English even if a check fails partway.

One more call site in this file needs attention. `RunFeedback` now keeps status texts per tab. The feedback test therefore has to show a tab before starting a run: `showTab(&bar)` and then `runStarted(&bar)`. Probably any object works as the tab key there, and using the bar is enough for a test that only checks the ending text. The rest of that test stays as it is.

Elsewhere, every other caller of `recordChange` and every constructor of `ListChangeCommand` needs a look so each passes a kind. The step names shown in the Edit menu and undo view should be checked too: they must still come out translated, and ideally they should follow a language switch made after the steps exist.